The program's windows still carry the bare numbered names Form1 to Form6. Nothing in those names says which one is the start-up window, the initial-setting window, the analysis window, the result viewer, the graphics data window or the graphics window. Tests and tools that drive the program read as a puzzle: a step like "Form3.Command7" gives no hint of which screen it touches. Every window should be named after its role, everywhere it is referred to, including the scripted click sequences that test the ways the program can quit. Those scenarios must keep ending the program exactly as they do now.

This file holds kEndings, a table of scripted routes to quitting the program. Each step names a window and a control, such as "Form1.Option2", or is an @-directive such as @open:WORK/one.eva, @yes or @terminate. Two macros, TO_ANALYSIS and TO_GRAPHICS_DATA, hold the shared prefixes that reach the analysis window and the graphics data window, and both are undefined right after the table. Every window part is a numbered form name. Form1 is the start-up window, Form2 the initial-setting window, Form3 analysis, Form4 the result viewer and Form5 graphics data.

The window classes are being renamed across the project. The other tests and the screenshot tool already switch to StartupWindow, InitialSettingWindow, AnalysisWindow, ResultViewer, GraphicsDataWindow and GraphicsWindow, and the ProgramWindows members become startupWindow and initialSettingWindow. The script runner probably resolves the window part of a step through that same naming. If so, the old strings would no longer match and every ending would break. I could keep the old names as aliases, but then the scripts would stay as opaque as before and two vocabularies would live side by side. I'd rather rewrite the table in the new names.

Only the window part of each step changes. The control names (Option1, Option2, Option5, Command1 to Command9) stay as they are, and so do the directives and the order of steps. The comments already describe the routes in role terms, so they still fit; their column alignment will drift, which is only cosmetic. GraphicsWindow does not appear in any ending, so only five of the six names matter here. I still need to check the runner itself and any other scripts or fixtures for leftover "FormN" strings, since a stale name in one of them would be easy to miss.

The test should show that every ending still drives the program to a clean exit under the new names. That covers the version-window route, the PREVIOUS-then-QUIT routes from both analysis and graphics data, the result viewer's QUIT and the system termination request. It is also worth confirming that an unknown window name in a script fails loudly rather than being skipped. Otherwise a half-finished rename could pass without anyone noticing.